The neural-network procedures (dense forward pass, backprop, batch norm) convert their numbers into boxed runtime values just to call softmax, log-softmax and sigmoid. Callers that already hold plain doubles need those activations on raw double buffers. Results and errors must match the value versions exactly.

Today the activation header offers softmax, log_softmax, sigmoid and log_sigmoid only on zv::RuntimeValue. The dense forward pass squashes each output through sigmoid(o), and calls softmax on a list value. Callers moving to std::vector<double> would have to wrap every entry as a Float and unwrap it again. I plan to add double-based entry points in the header: softmax_into and log_softmax_into over std::span, and sigmoid_of for a single double. The value kernels take these paths themselves when given a list of Floats or a single Float. With one code path, the two cannot drift apart in rounding, in tie-breaking for the max (the first of equal maxima), or in which errors they raise.

There are buffer rules to document. The spans are non-empty and of equal size. softmax_into may write over its input, so the forward pass can call softmax_into(y, y). log_softmax_into reads its input again after writing out, so the two buffers must be distinct. The implementation file still needs a look so that it is rewritten to route Float inputs through these paths. Tests should check that the value and double versions give bit-identical results and the same errors on a list of Floats, that log_sigmoid(40.0) stays near -4e-18, and that in-place softmax works.